When the deployment folder is installed read-only, releasing models fails. The release library cannot append the saved model titles to ReleasedModels.txt there, and nothing gets recorded. Titles should then go to the user's data folder, as the template store already does. That keeps model release working on read-only installs.

Today ReleaseModelExecuteFunction builds its path from GetHelperDeployFolder() plus "ReleasedModels.txt" and opens the file with fopen in "ab". When the deployment is installed read-only that open fails. The function then returns 0 and no titles are written, even though the editor has just saved the models. The template store already handles this case by writing to the user's data folder. This library never learned to do the same.

I don't want a second try-deploy-then-fallback inside this file. I'd rather ask the helper for the folder that is actually writable, so both stores agree on the same location. I'll use GetHelperWriteFolder(). It probably already exists for the template store, but I still need to check that it returns a path with a trailing separator, as the concatenation here assumes. I should also check whether the inspection stations read this file from the data folder on read-only installs, because otherwise they won't find the titles. A test should cover both installs. On a writable install, titles should still land in the deployment folder. On a read-only one, they should land in the data folder. A null titles pointer or a negative count should still return 0.